The standard plot (button 8) draws the standards from whatever figures were last computed. If counts change on the data sheet, the plot shows stale points. It should use the counts as they stand now, and the graph screen should know when its drawing has gone out of date.

Standard_Plotting today sets the captions, checks plot_problem, sets Plot_Stage and plots the standards on both scales. It never recomputes the standard figures. Button 8 reaches this view without the dispatcher's treatment, so after counts are edited on the data sheet the B/B0 and logit values it plots can be old. I call Treatment_Standard(state_) first, before plot_problem, so the problem check also sees current figures. This matches what Fit_And_Draw now does. Treating at the entry point is simpler than trying to make every caller remember to do it.

I also set drawn_basis_. It becomes the Basis::Curve digest when the plot is drawn and 0 when nothing could be drawn. That way drawing_in_force() reports a stale or empty picture correctly. Tests should pin down two things: the plot reflects edited counts, and a failed plot leaves drawn_basis_ at 0.